The stream() tally lumps replies that came without their CR together with vectors that got no acknowledgment at all. The two need to be counted apart. Also, while the controller's memory is full, a stalled run should stop at the stall limit rather than waiting out the whole memory wait. Then scripts can tell a garbled reply from silence, and a stall is reported on time.

Today ContinuousTally has one unacknowledged counter that covers silence, a reply with no CR, the reply cap and a failed device. A script cannot tell a device that answers badly from one that does not answer. I add a noCr field and have countVector switch on the outcome, so every vector sent lands in exactly one of acknowledged, refused, noCr or unacknowledged. The header comment states that invariant. The stall check has two problems. It only looks at the line after a paced tick, and the console's wait for the memory to empty is not bounded by the stall limit. So a full memory can hold the run well past stallMs. The fix is to wake at lastSent plus stallLimitMs when the memory is full and that time comes before the next tick, and to give the console a memory-wait deadline.

That deadline needs the stall limit and the tick start inside exchangeEnded. So both become members: m_stallLimitMs, and m_tickStartMs, which marks when a vector sent in the current tick goes out. lastSent then takes the tick's start rather than the time after Timer2Timer returns. Otherwise a long blocked tick would push the stall window forward. The cleanup must clear the deadline. Tests should check that sent equals the sum of the four outcomes for each reply kind, and that a run with the memory kept full stops within stallMs.